The main window's file-list commands still need user-facing wording for several situations: a file that cannot be written, a picture the app cannot open, asking before a file is deleted for good, and logging such a deletion. These texts should sit with the other captions and button labels, so all wording lives in one place and tests can check exact text. The message sources also mix one-line and multi-line function bodies. They should follow one consistent layout so formatting noise stays out of later reviews.

Today this messages file holds listIndexOutOfBounds, the prompt captions (Warning, Error, Information, Confirm), the button labels, the folder dialog texts and pictureFileFilters. Most of these are written as single-line bodies. None of them covers what the list commands now need. I'm adding unableToWrite(path), which puts the path into "Unable to write to %1" with arg, in the same way listIndexOutOfBounds does. I'm also adding unsupportedImageFile() returning "Unsupported image file!", and confirmPermanentDelete() returning "Permanent delete?". For the log entry, permanentDeleteLogLine(path) just adds the path to the prefix "Permanent delete: ". It is a plain prefix with nothing to fill in, so a template isn't needed.

I keep these texts here rather than as literals in the window code. The main window already asks through prompts_ and writes to Memo1 through MemoLog. The new list-commands test drives that window with ScriptedPrompts and reads Memo1 line by line. With the wording in one place, the test can compare against these functions rather than copying the strings. I still need to check that the window code calls these functions and not its own literals.

While I'm here I'm giving every one-line function in this file a multi-line body. The same layout change applies to finished(), convertOneFile(), applicationTitle() and scrollBoxOrigin(), and long lines in the main window get rewrapped. This is probably a formatter setting that no longer allows short functions on one line. The texts of the existing captions and buttons stay the same. A test should check that an entry's log line is exactly the prefix followed by the full path, and that the confirm question uses the new wording.